The speed boxes in the countdown window, and the spin count in the batch window, misread what the user sees. Digits typed in full width or another script (say "３００" or "٣٠٠"), a no-break space in front, or an invisible character in the middle are probably not read as the number on screen. The user then gets a refusal or a surprising speed. Every box should read its text as displayed: digits of any script, any kind of blank, and invisible characters skipped. The refusal messages should still name the box and give the range it accepts.

Today `applyCountdownSpeed` and `takeSpinInterval` read their boxes through `ui::intervalFromText`, which is built on `core::leadingNumber` over `toStdString()`. That is UTF-8 bytes, and the reader only knows ASCII digits and spaces. A full-width or Arabic-Indic digit is several bytes at or above 0x80, so the number probably ends right there. Invisible format characters such as a zero-width space or a soft hyphen cut a number in two. The batch window has the same weakness through its own `spinsAsked`.

The fix belongs in core, not in the window layer. `core::leadingNumber` will take UTF-16 and fold the text to ASCII using ICU's character properties. Format characters are dropped, blanks become spaces, decimal digits of any script become their ASCII digit, and surrogate pairs are decoded so that digits outside the 16-bit range also work. Interval reading then moves into core as `core::intervalFromText`, alongside a spin-count reader for the batch window. That makes both testable with no window, and it keeps one rule for every box instead of a ui helper plus a private function in each window. The refusal text stays a window concern, so I keep a small local `intervalRefusal` here that takes its upper bound from `core::maxInterval`. The ui interval header and its tests should probably go once nothing includes them.

I am also reshaping `takeSpinInterval`. It both read the box and called `setInterval` on the timer, which hid a side effect behind a bool. As `readSpinInterval`, it returns the optional interval. On failure it still switches auto-spin off and shows the message with "Auto-spin is off." appended. The callers set the interval themselves. `startAutoSpin` keeps its logic: if the timer already has an interval above 0 it is simply enabled; otherwise it is enabled only when the box yields one. `autoSpinTick` sets the new interval and spins only on success. A failed read leaves the timer disabled with no spin, as before.

Tests should pin the reading rules in core: full-width, Arabic-Indic and Devanagari digits (with a fraction and an exponent), digits beyond 16 bits, no-break and ideographic spaces before a number, a no-break space inside ending the number, and invisible characters inside being ignored. For the boxes, they should show that one text gives both an interval and a spin count: whole, rounded, negative (refused as an interval, accepted as spins), beyond 16 bits (an interval but not a count), the largest 32-bit value, and values beyond 32 bits or beyond a double being refused.